The joint lens-distortion correction corrects depth, amplitude and flags together, reading and decoding the map once. A frame that also carries a gray image still needs a second, separate resampling pass over the whole map for the gray. That repeats the map decode and costs time on every frame. The one-call correction should be able to take the gray as an optional image and correct it in the same pass. Its result must match what the single-image correction gives for the gray. Callers without a gray image should pass nothing and see no change in behaviour.

Today LEN_CorrectLenDistort_DepthAmpFlag corrects depth, amplitude and flags through one walk of the packed map. Underneath it sits LEN_ResampleDepthAmpFlag, which takes three source copies and three outputs as separate arguments. Each row runs a SIMD block of four, where decode4 feeds resample4 for the 16-bit images and nearest4 for the flags, and then a scalar tail. A gray image has no place in this pass. It can only go through LEN_ResampleImage on its own, which means a second full decode of the map.

I will add a gray pointer to the public entry and treat null as "no gray". Adding two more pointers to the resampler would push its argument list past ten, so instead I will gather the four copies and four outputs into a struct, LEN_RESAMPLE_IMAGES, and rename the function LEN_ResampleTogether. The gray check must not cost anything inside the inner loop. So the row body moves into a template on a bool, with the gray stores under if constexpr. The decision is made once per call, and gray is used only when both pusGray and pusCopyGray are non-null. When gray is off, the row is the old depth/amp/flag loop. When bVector is false, or CV_SIMD128 is not there, the scalar path does the same work, with resamplePixel for the gray. The gray goes through the same resample as depth and amplitude, so it matches LEN_ResampleImage.

The gray needs its own padded copy. LEN_GLB_BUFFERS gets pusLENTempGray, sized pixels + LEN_COPY_PADDING in LEN_AllocateDynBuffers, and the dyn-buffer byte count grows from two 16-bit copies to three. The correction entry must copy the gray into that buffer before the pass, the same way it copies the other images. That code and any callers of the old four-argument entry still need a look.

The test should compare the joint pass against separate LEN_ResampleImage runs for depth, amplitude and gray, and against a hand-computed nearest flag. It should do this for widths 13 and 22, so that a scalar tail after the blocks of four is exercised, and for the scalar path, the vector path and three threads. It should also cover gray both present and absent. With gray absent, it should fill the gray output with a sentinel and check that the sentinel is left untouched. The gray data should mix random values with smooth ones so both kinds of interpolation are covered.